Station and round labels in the settings form come from a fixed table of twelve Chinese numerals. Anything above twelve gets an empty word, so "号台：" shows with no number. Labels should come from the same numeral rules used elsewhere, not a hand-kept list.

Today roundWord keeps a static QStringList of 一 through 十二 and returns words.value(round - 1). QStringList::value hands back an empty string out of range, so station thirteen and up, and anything below one, quietly get a blank label in stationLabel. The list also duplicates numeral logic that belongs in one place. Making the table longer would only move the cliff. Instead I build the word from the shared numeral helper, chineseNumeral. Up to ten it maps directly. Above ten I prefix 十 to the numeral for round - 10, which gives 十一 through 十九 correctly. From twenty on, that concatenation would not read right, so I need to check the real station ceiling, or widen the helper, before relying on it there.

A test should pin down the boundary values 1, 10, 11, 12 and whatever the largest supported station is. It should also check that stationLabel still appends "号台：". What the helper returns for zero or negative input still needs a look, since the old code returned an empty string for those.